The long-match band compressor picks between only two search setups by trial-encoding a sample. It either takes the fast one, which leaves ratio on the table, or jumps straight to the much slower deep search. Nothing sits between them. The search also spends its full depth on a position even when it already holds a decent match. I want finer speed/ratio steps, chosen per band without the caller's involvement, and less wasted search effort.

Today longMatchBand trial-encodes a sample of each band, of size max(size / sampleShare, 16384) capped at size, with each of the two entries in searchesTried. It takes the second, slower entry only when that entry is at least 2 % smaller, via the hard-coded trialBytes[1] * 100 < trialBytes[0] * 98. The rule is written for exactly two entries. longMatchBand also copies shortestMatch, markAgreement and searchDepth in two separate places, and markSlackBits is not part of a search at all, so the trial cannot vary it.

I'll make the choice general. Each Search carries markSlackBits and its own marginPerMille. The entries are walked fastest first, and a later one replaces the current choice only when its sample is smaller by that margin: bytes * 1000 < chosenBytes * (1000 - margin). A zero byte count, meaning failure, is never chosen. The first success is taken unconditionally. The three entries are a cheap 6-byte, depth-4 search, then the same with slack 4 and depth 8 at a 5-per-mille margin, then the old 8-byte, depth-16 search at 20. One lambda builds the settings for both the trials and the final encode, so the field copies cannot drift apart. The count comes from std::size of the array, so adding an entry needs nothing else.

Separately, in the match search, once mustBeat reaches goodLength the chain walk uses a quarter of searchDepth, at least 1. This is zlib's good_length idea. The default markSlackBits also moves from 4 to 8. Tests should check that a failed first trial falls through to the next, and that margins are compared against the current choice, not always against the first. They should also pin that depth never drops to zero.